Key A switches whether the camera turns to the side to move after each move. That choice is lost when the game restarts, so a player who wants the camera still has to press A again every run. The choice should be saved with the other on/off settings at once and used by later runs.

The settings file maps each on|off switch to a GameSettings bool through the ENTRIES table of name and member-pointer pairs. Today it covers move_hints, last_move_marks, move_list, port_mapping, sounds, opening_book and ambient. Because the reading and writing probably both run over this table, one more entry named "follow_side_to_move" for the existing followSideToMove member should be enough to save and load it. I don't want a separate key format or a special case in the parser. The header comment already says unknown lines are skipped, so older games reading a newer file should just ignore the new line. I'm also putting one entry per line so later additions stay easy to read.

The other pieces are already written. The bool defaults to true, which keeps today's behaviour. The key A handler stores the new view state and calls keepSettings. CameraToGameView reads the setting and, when it is off, holds the human player's own side. A test should press A, check that the setting is written straight away, and check that a freshly loaded game starts with the camera still.